Pictures made of a strip of several animation cels, when they get an entry written out with their animation but no pivot, end up pivoting on the middle of the whole strip rather than the middle of one cel. They are then drawn offset. Such strips should pivot on the centre of a single cel, matching the catalogue's default.

Today ImageXml only sets a pivot for standing art, which takes the bottom centre (width/2, height). Every other picture gets no pivot attribute. When anims is non-empty, an entry is still written, but without img_off_x/img_off_y. The file's loader then probably falls back to the middle of the full image. For a strip of rule.frames cels, that point lies well off the first cel's centre. The catalogue default, by contrast, is the middle of the first cel, so writing the entry changes where the picture sits.

The fix is to emit an explicit centre of width/2, height/2 whenever anims is non-empty and rule.frames > 1. I assume rule.width and rule.height describe one cel, and that needs checking. Standing art keeps its bottom pivot, since that branch comes first. Single-frame pictures, and pictures with no anims, are left alone: the strip and the cel are the same there, or no entry is written at all. I'm updating the comment to say this. A test should check that a multi-frame animated picture gets the cel centre, that a single-frame one gets no offset, and that standing art is unchanged.